Posting code still takes the old request value, where debit and credit accounts are the labels a user would pick in the form. That ties every caller, tests included, to the form's picker text instead of the chart of accounts. Bookings should name their debit and credit accounts by number and be posted through one booking value shared by all callers. The source-filling helper for the CSV import tests has to build and post its cases that way, so the import tests keep working and keep checking the same bookings.

fillSource sets the exchange rate, reloads the source, and then posts a fixed set of cases through two local lambdas. post takes a request by value, stamps Beleg_Nr, a "Fall" text and an optional OPBeleg_Nr, and throws if it does not commit. pay posts a payment and throws with the outcome message if it is not committed. Along the way it builds a foreign booking with FWBetrag, three converted bookings with VAT codes, an opening booking with KeepBothAmounts, and a payment whose BelegDatum is set to 12 March 2025 so the discount applies. All of these are typed as posting::BookingRequest, and a.request and a.payment return that type.

The shared helpers are moving to posting::Booking: request now sets Soll and Haben as plain account numbers rather than going through label(), and invoiceRequest and payment return the new type. Since CsvImportBook probably builds on those helpers, this file no longer compiles until every BookingRequest here becomes posting::Booking. I do not want to keep the old name as an alias just for the tests. Two names for one value would let the label-based form of the API linger, and the point is that callers say which account they mean by its number.

This file does not touch Soll or Haben directly. It only sets Beleg_Nr, Text, OPBeleg_Nr, FWBetrag, KeepBothAmounts and BelegDatum, so the new type must keep those fields under the same names. I still need to check that in the new type's definition. The lambdas keep taking the booking by value, because post mutates its copy before handing it on. The structured-binding loop over the converted cases only changes the declared type of converted. The check on the four-decimal conversion and the three rows for Z-R-4 stay as they are.

The test that matters is that the import suite still passes unchanged in meaning. Every case in fillSource must commit, or the function throws. The discounted payment must still leave three Buchung rows under Z-R-4. The foreign and converted cases must still carry their foreign amounts into the source data. If any of these breaks, it probably means the new path treats account numbers or FWBetrag differently from the old label lookup. That would need looking into in the posting code, not papering over here.